When the benchmarks run with repetitions, the printed speed ratios against zlib are built from whichever single iteration run was reported last, not from a stable summary. That makes the ratios noisy and fairly arbitrary. When repetitions are requested, the ratios should come from the median real time. Without repetitions they should keep using the single run, as they do today.

RatioReporter::ReportRuns keeps only runs of type RT_Iteration that have no error. It strips everything from the first '/' off the benchmark name and stores GetAdjustedRealTime in times. With repetitions, every repetition overwrites the same key, so the ratio reflects only the last repetition. The aggregate runs (mean, median, stddev) are skipped entirely, even though the median is the figure worth comparing.

My plan is to prefer the RT_Aggregate run whose aggregate_name is "median" and to fall back to the iteration time when no median is reported. Within one batch, aggregates probably arrive after the iterations, so a median would overwrite the iteration time anyway. I still track which names already have a median, in a std::set called medians, so that a later iteration run for the same stripped name cannot replace it. That does not cover names that collide after stripping. Errored runs get skipped up front for both types.

I should check two cases: one run gives that run's time, and several repetitions give exactly the median aggregate, not the mean and not the last repetition. PrintRatio's reads of times stay as they are.